The stuff grid test checks column read-only flags by bare position (0 to 3, with 2 editable). That breaks silently if the column layout moves. The test should state its intent through the named column indices, so a reordering shows up as a real failure rather than a confusing one.

The DesignedFieldsAndTheAmountsList test loops c from 0 to under 4. It expects every column of cxGridSoils to be ReadOnly except c == 2, which is the amount column ("Расход"). Later in the same test, row values are already read through kStuffName. So the test mixes named indices with magic numbers. If the grid ever gains a leading column or is reordered, the literal 2 and 4 would test the wrong columns. I'll bound the loop by kStuffNumber and kStuffMeasure inclusive and compare against kStuffAmount. This probably assumes those constants are contiguous and in caption order. I should confirm in the header that kStuffNumber is 0 and kStuffMeasure is 3, so the range still covers all four captions checked just above.

The same cleanup is happening elsewhere. The fertiliser-days test swaps its hard-coded 112 for kFirstFeedingColumn + 102, so the column-count expectation follows the layout constant. No behaviour changes. The test should still show exactly the amount column as editable.